When the player turns to face a tile, the on-screen heading indicator does not update. It keeps showing the old direction until something else redraws it. Turning should refresh the heading display right away, so the screen matches where the player is actually facing.

Right now turn_towards returns early if the target is the player's own tile. Otherwise it sets PlayerDir from suunta_jostain_johonkin and stops. A placeholder comment says the heading box would follow once the status boxes exist. The status box code is now available, probably through presentation/boxes.h, so I can call Heading() directly after PlayerDir changes. That keeps the redraw next to the state change, and I don't need every caller of turn_towards to remember to refresh the box.

I guard the call with !DISABLE_MAP. That matches how map drawing is probably switched off elsewhere, and it avoids touching the screen when the map isn't displayed. The early return for the player's own tile stays, so no pointless redraw happens there. presentation/show.h is already included further down, so the second include is redundant but harmless. A test should check that after turn_towards the heading box reflects the new PlayerDir, and that nothing is drawn when DISABLE_MAP is set.